The split-preparation tests run too slowly under emulation because every round starts threads. The random-text test also only builds short texts, so few long ones get exercised. The suite should run in reasonable time under emulation and still cover longer inputs near the middle.

Today WhatLiesAcrossTheMiddle places each piece after 40 to 79 filler bytes. RandomTextsAndTheThreshold runs 3000 rounds, and each round builds a text from up to 79 random pieces. Each round prepares the source both in halves and whole, and the halved preparation starts threads. Under emulation, thread startup dominates, so the cost grows with the number of rounds rather than with text length. The useful move is to trade rounds for length. I want fewer rounds, 400, with texts built from up to 299 pieces, so each round covers more state transitions for the same fixed thread cost. A comment in the loop will record why the count is low.

For WhatLiesAcrossTheMiddle, I narrow the filler range to 44 through 75. That still moves each piece across the point where the halves meet, and it drops the outer offsets. Lowering the split threshold or removing threading was the other option, but that would stop the tests exercising the real halved path, so I'm not doing it. The assertions stay the same. Nothing else in this file needs to change.